Tests across the project find files in the source tree, such as station data, assets and tool inputs, each in its own way. Some read SELVANE_SOURCE_DIR with a compile-time fallback, some fall back to "..", and some have no fallback, so an empty path quietly sends the test to the wrong file. Every test should resolve source-tree files the same predictable way, so that they behave consistently however they are run.

The world map picture test has its own sourceDir(). It reads SELVANE_SOURCE_DIR through std::getenv and falls back to the WORLDMAP_SOURCE_DIR macro when the variable is unset or empty. It then glues on "/assets/" or "/tools/worldmap/land-50m.txt" by hand. The logo test does nearly the same thing with LOGO_SOURCE_DIR. The station-based tests use qgetenv or qEnvironmentVariable directly, sometimes with ".." as the fallback and sometimes with no fallback at all. The rules for resolving the path have drifted apart, and every fix would have to be made in each copy.

I'll put one sourcePath(relative) helper in platform/testing/SourceDir.h and have every test call it with a relative path such as "assets/worldmap.png" or "station/home.dat". That is better than copying the best local sourceDir() into every file, which only spreads the duplication. It also means callers stop adding slashes themselves. The helper has to keep the env-variable-then-compiled-default order the worldmap test relies on. How it gets that default, now that each test's own macro is gone, still needs checking in the build files. The <cstdlib> include goes away here. Existing tests such as CommittedPicturesMatchAFreshDrawing already exercise the resolution, since they fail loudly if the PNGs or land-50m.txt can't be found.